The "Print labels" web page handles only address lists, and its preview works through a held job. It should also take a picture. It should show the labels a page at a time, and it should keep redrawing the preview as the user changes choices, with no job being made or released. Pictures can reach the printer bytes only through a whole PAPPL job today, so the page cannot preview a picture. The preview should come from exactly the same code that prints, so that what the browser shows matches what the paper gets.

Right now print_picture_on_label does everything inside one job. It looks up the driver from the job's printer and reads the print options from the job. From those it decides the scaling: fit, unless the sender asked for fill or none. It copies the dither matrix, builds a RasterJob around the grey picture at the label's graphics_x_dpi, and renders it with print_page_on_label. Then it writes the bytes to the device through deliver_job and sets the impressions to 1. Because the rendering is tied to a pappl_job_t and a device, the web draft preview and thumbnails cannot reach it. Those work from a driver and a file, and the draft preview has no job.

I plan to cut it down to the pure part. It will take a DriverSpec, the picture, the scaling and the dither matrix, and return the printer bytes as a string. The job side stays with the caller: reading the print options, the fit-unless-fill-or-none rule, writing to the device, failing the job and counting impressions. That is probably the new single document filter, print_document_job, which replaces the separate list and picture filters. It must still apply the same scaling rule, or printed pictures will change size. I also have to update the header declaration, and the callers of the old function or filters still need a look. I am dropping preview_list_job and ListPreview because the draft page draws through draw_labels.

A test should pin down that picture_on_label gives the same bytes for the same picture, scaling and dither as the job path writes to the device. It should also cover a picture that is larger than the label, in fit, fill and none.